Several places open a second dataset over every record of a screen's table for import, export and the upper-case pass. They copy the screen's settings differently: only the export keeps the screen's index order. The other two should walk the table in the screen's order too, and all three should behave the same way.

Today runImport builds the dbDelto address dataset from the screen's database, table name and fields, then opens it. It does not copy the index name. runExport does the same but also sets the screen's indexName. runUpperCaseAfterImport in the other file builds a local Dataset without the index. So the same idea, every record with no link, range or filter, is written three times and has drifted. I will add everyRecordOf to the shared header, next to upperCasePass. It returns an open unique_ptr with the fields and index name copied. All three callers will use it, which gives one place to keep correct. It needs <memory> in the header.

Passing *everyRecordOf(screen) straight into upperCasePass is fine, because the temporary lives until the end of the call. One thing still needs a look. With an index now set, the upper-case pass posts changes that could move a record in that index while it is walking. That matters if an upper-cased field is part of the key. A test should check three things: import links consignee addresses across all records, export still exports every record in index order, and the upper-case pass changes every record once.